Today COM is brought up for the whole run of the program at startup, just in case a help link or the log file gets opened through the shell. COM should instead start only when the program actually hands something to the shell, and still be torn down once at exit.

Right now wWinMain calls CoInitializeEx apartment-threaded with OLE1DDE disabled before any window exists. It does this only because ShellExecute may pass help links to shell extensions that need COM. At exit it calls CoUninitialize if that call succeeded. Most runs never open a link or the log, so the apartment is set up for nothing. It also sits apart from the code that depends on it. OpenLink here calls ShellExecuteW and then falls back to the ".htm" browser command. StatusBarWindow::viewLog uses ShellExecuteEx-style info. Both are the real consumers.

I'm adding framework::BeginShellCom at the top of OpenLink and after viewLog's path check, and framework::EndShellCom where main used to uninitialize. Begin probably has to be idempotent and remember whether it succeeded. That way repeated link clicks don't stack initializations, and End only uninitializes if Begin ever succeeded. A failed or mode-changed initialization should still let ShellExecute run. Tests should pin down that one Begin matches one End, that repeated Begins are harmless, and that End alone does nothing.